The platform file header only fits Linux. It assumes '/' as the path separator and an int descriptor for open files, and its documentation gives only the XDG rule for the application-data folder. The program is meant to build and run on Windows as well, so paths, open-file handles and the documented data-folder rule need to be correct there too.

At present kPathSeparator is fixed to '/'. File keeps an int fd_, set through a private explicit constructor that takes an int, with -1 as the default. On Windows an open file is a HANDLE, which is pointer-sized. It does not fit in an int on 64-bit builds. So I'm widening the member and the constructor to intptr_t. The -1 default can stay, because INVALID_HANDLE_VALUE is also -1, so any "is this valid" test probably keeps working on both systems. The Linux side will need casts back to int where it calls the descriptor APIs; the socket code in this change does the same for poll. I'm choosing the separator at compile time with _WIN32 so callers such as the tests' rfind keep using a single constant instead of checking both slashes.

The applicationDataFolder comment also needs the Windows rule: TAVREL_APPDATA first, then the user's AppData folder. The XDG test should be skipped on Windows. A test should pin down that programDirectory() ends at the last kPathSeparator.